Scripts can show a NightOwl balloon with a given text, but they have no way to take that balloon back once it no longer applies. Scripts need to hide a balloon by its text. This should hide only that balloon: a newer balloon showing over it stays up, and if the text has not been shown yet, it is dropped. Also, a balloon left up at the end of a day should not carry over.

Right now Shell::update passes nightOwl.pendingMessage to panel->showBalloon and then clears it. After that, nothing records which text is on screen. The only way to take a balloon down is hideBalloon(), which hides whatever is showing. If a script called that, it could hide a later balloon that has nothing to do with it. So I'll keep the last shown text in a balloonText_ member. A new overload, hideBalloon(message), clears the pending message when it matches. It also hides the panel balloon, but only when balloonText_ equals the message. An empty message must never match, or a blank text would take down any balloon. The plain hideBalloon() clears balloonText_, so a stale match can't fire later.

Scripts reach this through a NightOwl.hide(message) foreign method. GameFlow::stopDay also calls hideBalloon() so nothing survives between days. The test should cover four cases. A non-matching text and an empty text leave the balloon up. The matching text hides it. A newer balloon shown over it is not hidden. And a text withdrawn before update is never shown and leaves pendingMessage empty.